Folder listing and the "open a name only if it is still the node we looked at" step are each written out by hand in several places: the empty-folder check, the fill-only check, the leftover sweep and the browser's name listing. The copies differ in small ways. For example, one does not check errno after readdir, and another dups a descriptor rather than reopening it. Make each of these behave one consistent way, with read errors reported the same everywhere, so fixes land once and the copies can't drift apart.

Today refuseUnlessEmpty and refuseUnlessOnlyFill each openat the name with O_NOFOLLOW and O_CLOEXEC. Each then calls lookAtNode on the new descriptor and returns WipeErrc::Changed when isNode fails. refuseUnlessEmpty, sweepLeftovers and namesIn each build their own DIR from a dup or a fresh openat of ".". Only namesIn resets errno so that a readdir failure is caught. I'll put two helpers next to lookAtNode. The first reads a folder's names, skipping "." and "..", and returns lastError when readdir stops with errno set. The second opens a name without following links, adding O_NOFOLLOW and O_CLOEXEC itself, and checks it against the NodeLook that was shown. The listing opens "." relative to the folder instead of dup'ing it. That way an O_PATH descriptor works, and the DIR owns its own offset rather than sharing one with the caller. If fdopendir fails, the fd has to be closed by hand. The header needs a forward declaration of UniqueFd and the vector include.

The callers then get much shorter. refuseUnlessEmpty turns a non-empty list into directory_not_empty. It now reads the whole folder instead of stopping at the first entry, which should be fine for this check. namesIn converts the names to QByteArray and sorts them. Tests should cover an empty folder, a folder holding only hidden names, and a name replaced between the look and the open, which should give Changed. They should also cover a symlink in place of the name, which should fail to open, and listing through an O_PATH descriptor.